Built-in calls beyond the core and image functions are rejected today with "built-in function is not supported yet". That covers imageAtomicAdd, the other atomics, barriers, geometry emission, subgroup operations, mesh and task output and ray tracing. Shaders using them cannot be compiled. They should compile to valid SPIR-V, and truly unknown names should still fail clearly.

Right now parse_internal_function handles core-instruction built-ins and then hands off to parse_image_function. Anything that function does not take, apart from imageStore, falls through to a throwError saying the built-in is not supported yet. So there is no path at all for atomics, barriers, EmitVertex-style geometry calls, subgroup operations, task and mesh output, ray tracing or ray queries. I want two more handlers, declared next to parse_image_function on the compiler class. One covers geometry, barriers, atomics and subgroups. The other covers mesh, ray tracing, ray queries and the rest. Both take the operands as well as the argument ids, because atomics need the pointer of an l-value operand.

Not every built-in returns a value, so ~0u cannot mean "not mine". Each handler therefore reports a matched flag. If neither matches, the error names the function and its argument count. Some other code has to change along with this. Terminating or ignoring a ray and emitting mesh tasks end a block, so is_terminator must count them. The partitioned-subgroup and float atomic-add capabilities need their extension names. The imageAtomicAdd test case should lose its pending expectation and pass, and the output should pass spirv-val.